The session-check methods of SessionStore still name their parameters after the old query fields, "uname" and "sid". That is cryptic and does not match the rest of the code, which already says userName and sessionId. Rename them to descriptive names across the header, the implementation and the related comments. Behaviour must not change.

Today validateSession takes uname and sid, and sessionIdMatches does too. The header comments describe the checks in those terms. It says the record of uname is loaded forced, that a non-empty sid must equal the stored session id, and that an empty uname is refused. GalleryRequest already carries the same values as userName and sessionId, but its field comments still say "uname" and "sid" as if those were names in the code. The short names are really the query parameter names, and they have leaked into the C++ signatures. I rename the parameters to userName and sessionId in both declarations and both definitions. I also update the comments in the header, the "empty sessionId" remark in validateSession, and the GalleryRequest comments, which now note that "uname" and "sid" are the query names.

Parameter names are not part of the ABI or of overload resolution, so callers need no edits. Still, I grep for any remaining "uname"/"sid" wording in docs. The logic must stay byte-for-byte the same. That covers the check order (User-Agent, X-Forwarded-For, non-empty id, timeout), the empty-name refusal in sessionIdMatches, and the lastUsedDate write. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the suite still pass.